The JSON for a comparison definition puts the title and the command line in as plain strings. Either one can hold bytes that are not valid text, for example when it is built from a path with such a name. Those bytes get lost or mangled, while left and right already keep theirs. The title and command line should keep their exact bytes too, so a script can recover them.

DefinitionJson writes left and right with AddPath, which gives each a readable field and a companion bytes field, "leftBytes" and "rightBytes". The title and the command line still go through plain Add. GetTitle is probably built from the paths, and GetCommandLine certainly embeds them, so both can carry the same non-UTF-8 bytes the paths do. As plain strings they likely come out mangled or make the output invalid. The fix is to route both through AddPath as well, using "titleBytes" and "commandLineBytes", so they follow the convention the paths already set. I don't want to invent a separate escaping just for these two fields.

The text listing is getting a matching treatment through QuoteName. The dry-run JSON for paths also gains a companion "pathsBytes" field. A test should build a definition whose path holds an invalid byte, then check that the title and command line both come with their bytes fields and round-trip exactly. It should also check whether a clean title gets a bytes field at all, which depends on how AddPath already handles clean paths.